Some test and source files no longer match the project's formatter output. Long stream chains are packed onto one line, short expressions are wrapped, and includes are out of order. Reformatting them should leave behaviour unchanged. That keeps formatting checks passing and future reviews free of whitespace noise.

The data function for toolsKeepTheChoiceWhenTheWindowComesBack builds two rows, "compare" and "read". Each row streams four strings: the tab sheet, the list box, the check list box and the button. In "compare" the first three values sit on one line and the button wraps to the next. "read" puts all four values on a single line. Neither layout is what the formatter produces now. Its output gives each operand of a long chain its own line, aligned under the first operator. I lay both rows out that way so the file stays stable under the formatter.

The values and their order must stay exactly the same. The columns cards, checks and button depend on the positions of those strings. Other files need the same treatment: a sorted include block, and breaks moved in conditions and in string building. One settings page also gains layout stretches. That part is a real layout change rather than formatting, so I keep it separate in my head when I review. No new test is needed. The existing rows should still pass, and a formatter run afterwards should report no changes.